Tests can export a clip to a new file with the zero timecode item, but they have no simple way to rewrite a clip in place with that same item, or to undo such a rewrite. In-place behaviour should be testable as easily as exporting, including whether a restore actually found something to undo.

The test support file has exportClip, which builds an ExportControl and calls runExport with the MPEG-4 file type and zeroTimecodeItems(). For the in-place path, tests would otherwise have to open a LockedClip with ClipUse::rewrite themselves, check the error, and call rewriteInPlace or restoreInPlace. I want two matching helpers, declared in the shared test header with a comment next to exportClip. rewriteClipInPlace opens the clip for rewrite, passes the open error through, and rewrites to zeroTimecodeItems() under a fresh ExportControl. restoreClip opens the clip the same way and calls restoreInPlace.

restoreInPlace yields an optional inside ErrorOr. I collapse that to a bool via has_value(), so true means there was a rewrite to undo. Tests can then check that a second restore returns false rather than an error. That needs the in_place header included. Other files also change; the show test is tidied separately and one unused include goes away.